The tools each carry their own copy of the same process chores: finding this program's path or folder through /proc/self/exe, starting a child with its output sent to a log, waiting for it, and turning a wait status into an exit status. The sweep's run pool has its own starter and its own way of finding itself. Copies like these drift apart. I want the sweep pool to use the one shared set of process helpers the other tools use, with no change in how runs are started or reported.

Today the pool finds its own executable with a local own_program() that reads /proc/self/exe and ignores the error, so a failed read gives an empty path. It starts each run through start() from the sweep's own spawn header. The child gets the plan file, -o with the output folder, --run with the run id, the run folder as its working directory, and SWEEP.log there as its log. When a run fails it reports the status through that header's exit_status(). The test runner, tarnix-run, the sweep's main and the engine test helper each had their own own_folder or wait logic too. That is why I want one tarnix_process home for all of it.

In this file I drop the local own_program() and the sweep spawn include. I call tarnix_process::own_program(), tarnix_process::start() and tarnix_process::exit_status() instead. The request is built by a child(...) call with the same program, arguments, folder and log path. I still need to check where child() is defined and whether it leaves the fourth field empty the way the old {} did. I also need to check that host/spawn.h reaches this file through one of its remaining includes, and whether the shared own_program() falls back when /proc is unreadable. The old one did not. The error text and the broken flag on a failed start stay as they are.

A test should pin down three things. A pool run still starts the same program with the same arguments and writes SWEEP.log in the run folder. A child that exits nonzero produces the "could not run (exit status N)" line with the right N. A signal-killed child is reported by the shared decoding, which for wait_for is 128 plus the signal.